When a world opens, every mesh that any object would leave behind on death is read into the caches up front, with its textures and companions, whether or not that object ever dies. World opening should go back to preloading only the world's sounds, and a death mesh should be loaded at the moment the death happens.

Right now `OnWorldOpen` calls `PreloadWorldSounds` and then `PreloadDeathMeshes`. The second function walks every used slot below the high-water mark and collects each distinct `szCreateMeshOnDeath` name from `pDeathParams` into a vector. After the walk it calls `PrecacheResource(name, 4)` on each one. The comment explains why the precache happens outside the walk: each precache makes and deletes something that takes a slot. So world start reads meshes that many sessions never use. It also churns through table slots while the world is being set up. I am dropping this preload entirely rather than trimming it, for example by precaching only the mesh and not its textures. The whole point of the function was that a death opens no file, and that promise is what I am giving up. Sound preloading stays as it is.

Once the function is gone, the `<algorithm>`, `<string>` and `<vector>` includes look unused in this file, though I still need to check that nothing else here relies on them. The declaration in the class header probably goes as well. `HandleDeath` will now read the mesh file when the death happens, so the first death of each kind may cost a read. The world-start test that counted file reads across `HandleDeath`, along with its `Os.h` and `EngineObject.h` includes, no longer holds and has to go. Any remaining check should probably pin down only that starting a world still caches its sounds.